The time signal dialog shows at most the first 500 schedule lines and leaves out lines it cannot display, such as a hand-edited entry with an impossible time. Nothing tells the user these lines exist, and closing the dialog must never quietly lose them. The dialog should say how many lines it cannot show and that they are kept, and saving should write them back unchanged after the visible rows. Separately, the Up and Down keys in the hour, minute and second boxes should step the time just as the spin arrows do. When a list name cannot be saved, the error should name the characters at fault.

The dialog reads the schedule file into a tree of rows. `rowsAtOpen` already pins the cap: 502 entries give 500 rows, and Add is disabled from 20 entries upward. I can't tell from these tests what the dialog does today with the entries past the cap, or with a line it cannot parse such as "99:00:00,1,hand-made". If close rebuilds the file only from the tree, those lines probably disappear without warning. That loses data the user never saw, which is the worst kind of loss.

The fix has two halves. First, the dialog keeps whatever it cannot show and writes it back after the visible rows, with the count at the head of the file covering both. Second, the user is told. I'll use a label with a fixed object name, `kKeptNoteName`, that reads "表示できない N 行はそのまま残します" and is hidden when nothing is left out. An informational label is better than a message box at open, because the existing tests assert that `m_boxes` stays empty on a normal open, and a box each time someone opens a schedule with a hand-made line would be noise. The test helper `keptNote` returns the label's text only while the label is visible, so one check covers both "hidden" and "says the right number". `rowsAtOpen` gains a column for this: an empty note for 19, 20 and 25 entries, and two kept lines for 502. `opensWithClockSettingsAndFile` expects a note about its two left-out lines.

For the write, `closeKeepsLinesItCannotShow` starts with one good line and one impossible one, adds a row and closes. It then compares the file byte for byte as hex: the count first, then the dialog's rows, then the kept line in its original bytes. The kept lines have to be written back verbatim, not decoded and encoded again, so that code page 932 text stays exactly as it was. No box may appear.

The arrow keys are a usability gap. A QLineEdit ignores Up and Down by default, but the paired `UpDownControl` already has bounds. The edit should pass the key to its up-down, so the clamping lives in one place. `arrowKeysInTimeEdits` opens at 23:00:59 so each field sits at an edge. That covers the hour at its top (stays 23) and down (22), the minute at 0 going down (stays 0) and up (1), and the second at 59 going up (stays 59) and down (58). The test checks both the up-down's `pos()` and the edit text, so the two cannot drift apart.

For the refusal message, the codec now reports every character it cannot encode, each once. That is visible in the new cp932 test row "every one, each once", and the list editor's refusal tests now carry the offending characters. The time signal dialog's save error should do the same, listing the characters in full-width parentheses after the name. `closeRefusesUnrepresentableName` gains an assertion that the text contains "（😀）". The existing checks still hold: the prefix, the name itself, a non-empty caption, the dialog staying open, and nothing being written.

Edge cases to watch: a file with zero kept lines must produce the same bytes as before, which `closeWithNoRowsLeavesFile` and the older close tests already guard. The note's count must match exactly what is appended on close. The new test includes `<QLabel>` for `findChild`.